The animation preview is still drawn on the GUI thread by itself. The 2D views and camera views of a document are already drawn together, each on its own core. During playback and smooth blending the preview redraws often, so it holds up the GUI thread next to panes that could be drawn at the same moment. The preview should be drawn together with every other pane that waits, whatever document that pane belongs to, so playback stays fluid.

Today paintFrame takes the panes of one document, which each caller gets from context_.registry.viewsOf. It dynamic_casts those widgets to ConcurrentPane and builds the batch from them. The animation preview shows the active document but belongs to no document's view list, so it cannot join that batch. Passing a hand-built list from CAnimationView would be brittle. Instead I keep a process-wide registry of live panes: the ConcurrentPane constructor adds the pane and the destructor erases it. paintFrame then loses its parameter and scans every live pane. With the registry holding raw pointers, copying must be deleted, because a copied pane would never register itself, so erasing it on destruction would find nothing and it would never join a batch. The batch condition stays the same: the pane waits, has painted once, is visible, and has no ready frame at its current size. The class comment now speaks of documents in the plural, since a batch may read several. Nothing changes any of them while the GUI thread waits.

CAnimationView becomes a ConcurrentPane with drawFrame, frameSize, timingName and paneWidget. Every preview_->update() in CAnimationPlayer becomes redraw(). One edge case is the first paint after a document opens: frameCamera changes the camera inside paintEvent, after another pane may already have drawn this one's frame with the old camera. So I add discardFrame to reset drawnInPass_. Tests should check that panes of different documents, including the preview, land in one batch. They should also check that a destroyed pane leaves the registry and that a reframed preview is drawn anew.